Today every SIGINT and SIGTERM the program receives only sets a flag that becomes the window's close request. If the program is stuck, for example on a blocked open, a hung driver or a loop that never pumps events, pressing Ctrl-C again or sending another TERM does nothing. The only way out is SIGKILL. The first signal should still end the program cleanly through its close request. A second signal of either kind should end the process the way that signal would by default. The platform header comment should say so.

Right now pf_OnSignal stores true into s_signalled and nothing else, and pf_CatchSignal installs it for SIGINT and SIGTERM unless the signal is ignored. SDL's later start-up leaves these handlers in place, so every signal after the first, until the quit is taken, is absorbed into a flag that is already set. A program that never reaches its event pump cannot be stopped by those signals at all. I'll keep a second atomic, s_signalSeen, that is set by exchange on the first signal and never cleared. On a later signal, the handler resets each signal we caught to SIG_DFL with sigaction and then raises the signal it received. I won't reuse s_signalled for this, because consuming the quit probably clears it, and a signal after the window took the quit must still count as the second. sigaction and raise may both be called from a handler. While the handler runs the signal is blocked, so the raised signal is delivered with its default action once the handler returns.

The handler needs to know which signals are ours. pf_CatchSignal will take a slot index and record the signal in s_caughtSignals before it installs the handler. A signal that was ignored is skipped, so its slot stays 0, and the handler skips zero entries. That way the handler never turns an ignored signal back to its default. Mixed order should work too: SIGINT first and then SIGTERM kills the process by SIGTERM, because both signals are reset and the raise uses the incoming one.

The header comment describing the signal handling needs updating. The test has to run in a process of its own, because the second signal kills it. It should check that the first signal becomes the window's single quit and report its progress on stderr. It should also check that the second signal ends the process as signalled by that signal, probably using waitpid status macros, for both orders.